Several things around the main window need fixing. The window's texts are built in the system language and then built again once the saved language is applied. Pages the window closes keep their memory, so the process only grows over a session. When the server refuses the stored log-in as expired, nothing signs the user out or asks them to log in again. Loading parts of the window asynchronously can also stall the interface. The language should be right from the first frame, memory should come back after pages close, and an expired session should lead to a single new log-in prompt.

Today initTray does two jobs. It picks the interface language from the settings, falling back to Chinese or English by locale, and it sets up the tray icon. Because the tray is set up after load, the window's texts are made in the wrong language first. I plan to split the language choice into a public initLanguage that the caller can run before load. initTray keeps calling it, so a caller that never calls initLanguage still gets the language set. For asynchronous creation I want the engine to use an incubation controller, which probably spreads incubation across frames. The engine does not own the controller, so it lives as a member. releaseEngine must delete the engine before the controller goes away.

Freeing memory after the QML side destroys pages needs a set order. Deletion runs at the end of the event-loop turn, the scene graph drops nodes on the next frame, and only then do collectGarbage, trimComponentCache and handing free heap back to the system do anything useful. A single immediate call would do little. So releaseMemory uses a short delay, waits for a frame after forcing an update, and collects then trims. A pending flag collapses calls that come close together into one run, and nothing keeps a timer alive afterwards. If there is no root window, the flag must be reset. If the engine is gone when the callbacks run, they must skip the engine work.

For expired sessions, the services interface gains a sessionExpired hook. Here it removes the stored log-in and emits sigSessionExpired so the window can ask again. Several requests can be refused at once, so the user must be asked only once. Tests should pin that single prompt, the coalescing of releaseMemory with the flag cleared afterwards, the no-window path, and that the language is set before load.